A current address book that has picked up one stray field can end up with a total field count that is a multiple of six. The old-format reader then accepts it as an old-program book and converts it, scrambling the records. The old program always wrote exactly one record per line. A file that does not follow that layout must not be taken for an old book or converted.

Today parseOldBook hands the text to readRecords with OldFormatFieldCount and OldFormatCapacity. It counts a success whenever the reader returns Status::Ok, meaning the fields divide evenly into records of six and the count stays within capacity. Line structure plays no part. A newer book with a stray field, whose lines of seven happen to add up to a multiple of six, passes as well. The cause is that QuotedFieldReader joins lines into one stream of fields and never reports where a line broke. So I need the reader to remember, after each next(), whether the field ended its line (or the text) or was followed by a comma. Its last field in the text counts as ending the line.

I don't want to write a separate line-splitting parser. Instead I let readRecords take an optional out-flag next to partial. For each field it checks that the field ended the line exactly when it is the last of the record (k == width - 1), and clears the flag otherwise. Callers that don't pass the flag behave as before. parseOldBook then requires both Ok and the flag. Tests should pin down that a genuine six-per-line file still converts. A file of sevens totalling a multiple of six must be refused. A record split across two lines, or two records on one line, must fail as well.